The application object cannot take part in message handling. Only windows can have message-map handlers, so a command that a dialog leaves unhandled, such as Help, is simply dropped instead of reaching the application, as ported MFC code expects. Commands that a top-level window does not handle should go on to the application object's own map. The header should also document the rules callers depend on: default close and system-command handling, how an exception escaping a handler is reported, and what the window accessors return. A few more familiar MFC window calls are needed too.

Today every row of a message map carries a handler typed as taking a CWnd*, and the afx helper templates (Command, Message, Timer, Paint, SysCommand, QueryDragIcon, NotifyReflect) build lambdas that cast that CWnd* down to the declaring class. CCmdTarget already owns GetMessageMap and the static map, but it cannot run a row: the walk over the map chain sits in CWnd's protected OnWndMsg, and a row could not be called on anything that is not a window anyway. The application class derives from CCmdTarget, not CWnd, so it can declare a map but nothing can ever dispatch to it.

The smallest fix is to widen the handler's parameter to CCmdTarget*. The static_cast to T* in each helper still holds, because T is always the class that declared the map, and a CWnd converts implicitly to its base. The chain walk moves up into CCmdTarget as a public DispatchToMap, so the application object can be offered a message the same way a window is, and CWnd's OnWndMsg can probably just delegate to it. I am not turning the application into a window, and I am not adding a dynamic_cast check at call time: the helper signatures already reject a handler of the wrong type at compile time, and the header comment should say so plainly.

Reflection needs care in the shared walk. DispatchToMap takes a bReflected flag that defaults to FALSE. A row matches only when its bReflect agrees with that flag, so reflected rows are used only on the reflected pass, and ordinary rows only on the normal one. For WM_NOTIFY the reflected pass matches the code alone, since the control is already the target, while the normal pass also checks idFrom. WM_COMMAND matches on both the id and the notification code.

Routing rules go into the comments. OnCommand first tries the window's map, and only a top-level window passes an unhandled WM_COMMAND on to the application object. Children do not, otherwise one command could reach the application twice. DefWindowProc's defaults should be spelled out: SC_CLOSE becomes WM_CLOSE, WM_CLOSE becomes IDCANCEL because every top-level window in this layer is a dialog, SC_MOVE asks the window system to move the window, SC_MINIMIZE and SC_RESTORE minimise and restore, and anything else gives 0. Every delivery goes through AfxCallWndProc, which catches a CException, reports it with AfxReportException, and returns 0. Other ported code needs the matching pieces: handle-based ShowWindow, SetForegroundWindow, SendMessage and PostMessage, plus AfxMessageBox, AfxGetAppName, AfxGetMainWnd, GetIcon, SubclassDlgItem and DestroyWindow.

There is one compile-level edge. The maps for CWnd and for the application class have no rows, so the ThisClass alias in BEGIN_MESSAGE_MAP goes unused and triggers a warning. I am switching the typedefs to using-declarations and marking ThisClass [[maybe_unused]]. TheBaseClass is still used for the base-map link. A forward declaration of CCmdTarget is needed ahead of the map entry struct.

Tests should pin down the following. A command row in the application's map fires when a top-level dialog has no row for that id. A command from a child-window context is not forwarded. A reflected NotifyReflect row runs only on the reflected pass and never on a normal WM_NOTIFY. A row in a derived map wins over the same row in a base map. WM_CLOSE on a dialog arrives as the IDCANCEL command. A CException thrown from a handler yields 0 and a report, and the program keeps going.